Asking for a band to prepare ahead currently lets callers leave out how large a share of the remaining rows the band should cover. When they leave it out, they quietly get the share meant for a frame at rest. That makes it easy to ask for at-rest-sized bands where a smaller share was meant, and nothing flags the mistake. I want every request for a band ahead to state its share openly. The tests should read the same way, and the bands they expect should stay exactly as they are today.

Today `StillPartCache::AheadBand` takes the device, the expected `DrawRecord` and a `share` that defaults to `kAheadBandShare`. Most tests rely on that default, for example the ones for a part prepared ahead in bands, a part prepared ahead in part, and parts that differ in more than draws. Only `BandsAskedForWithASmallerShareCoverOnlyThatShare` passes a share of its own. In that test it even mixes the two, asking twice with the small share and once without any argument to show that the at-rest share covers more.

The trouble is that the default hides a real choice. How much of the expected part to draw ahead in one go depends on the state of the frame that is asking: at rest it can afford the full share, and otherwise it probably wants less. With a default in place, a caller that forgets to think about this still compiles and gets the largest bands. The result is a frame that does more work than it should, and nothing points at it. I want the compiler to make each caller say which share it means.

I could keep the default and simply document it more loudly, or add a second, differently named entry point for the at-rest case. Neither forces the decision at the call site, and the second doubles the surface for what is one operation with one knob. Dropping the default from the declaration is the smallest step that turns every silent use into a build error, and `kAheadBandShare` stays available for callers that do want the at-rest share. The comment above the declaration, which explains what the band is and when there is none, still holds and needs no change.

Every call site that leaned on the default now has to pass a share. In the tests I will add a fixture constant equal to `StillPartCache::kAheadBandShare`, with a short note that these are bands as a frame at rest asks for them, and pass it everywhere the default was used. Callers in the rendering code outside the tests will stop compiling too. Each of those still needs a look to decide whether the at-rest share is truly what it wants, rather than being given the constant by reflex.

Behaviour must not move, so the expectations stay as they are. The first band for the photo over the page is still {8, 8, 20, 19} and the next is {8, 27, 20, 11}, after which no band remains. The smaller-share test still expects {8, 8, 20, 4}, then {8, 12, 20, 4}, and {8, 12, 20, 19} when the at-rest share is asked for from the same point. The edge cases keep their meaning because they do not depend on the share. A part that differs in more than draws yields nothing. Bands prepared for a kept picture that is then replaced are dropped. Bands prepared for a different expected frame count for nothing in `RestoreAllBut`.

While in the tests, I will tidy the stencil-switching device used elsewhere. Its overrides of `CopyDrawingAreaFrom` and `CopyDrawingAreaTo` each compare the area against the full viewport rectangle inline. A small private `WholeFrame` helper makes the two counters, `areaRestores` and `largestAreaKept`, read alike without changing what they count.